The pre-scan no longer counts lines; it has to find the lines that carry a marker byte. The byte-search helpers can give the first occurrence of a byte, or how often it occurs, but not where every occurrence falls within a block of text. Searching again after each hit repeats the setup for every match, which is slow on a survey's many short lines. The pre-scan needs the position of every match in a sixteen-byte block in one step. This must work on any processor and take the fast path where SSE2 is available. The line count is no longer needed.

Today the header has two public operations. `find_byte` returns the first match, using SSE2 where available and otherwise `byte_scan::find_portable`, and `count_byte` returns a total using the generic `Bytes` vector on every processor. The header comment ties `count_byte` to the lines of a pre-scan. That pre-scan now needs to know where a marker byte sits, not how many times it occurs. Calling `find_byte` again after each hit restarts the scan and its setup every time. What fits better is a sixteen-bit mask over a block, with bit k set when the byte at data + k equals `c`. The caller can then step through the hits with the bit operations already pulled in from <bit>.

On SSE2 the mask comes from an unaligned `_mm_loadu_si128`, a `_mm_cmpeq_epi8` against the byte broadcast to every lane, and `_mm_movemask_epi8`. The compare is bytewise equality, so bytes with the high bit set match correctly even though they are negative in the lanes. Movemask yields exactly sixteen bits. I could build the fallback from the generic vector type, as `count_byte` does, but packing its -1/0 lanes into bits has no direct form there. A plain loop over the sixteen bytes is clear and correct, so `mask_portable` does that. I put it in `byte_scan` next to `find_portable` so tests can reach the portable path even on x86-64 builds. The caller must make sure sixteen bytes are readable at `data`. Unlike `find_byte` there is no size argument, so tails shorter than a block are the caller's job, probably with `find_byte`.

`count_byte` probably has no callers left once the pre-scan changes, but I still need to search the project to confirm it. If it is unused, I remove it along with <string_view>, which only it needed. Dropping it also removes the per-lane limit of 255 that forced its chunked accumulation. The opening comment should describe the new use: line ends in the input, and the search for marked lines.

The existing randomized test already covers lengths around the sixteen-byte steps, bytes with the high bit set, and starts at any offset. I extend it so that, whenever at least sixteen bytes are available, both `byte_mask` and `byte_scan::mask_portable` are compared against a mask built one byte at a time. The `find_byte` and `find_portable` checks against memchr stay. The checks against std::count go, as does the long run of newlines that tested the 255-per-lane limit, and the test is renamed and loses <algorithm>.